The bookings of a Datenbestand no longer live in a plain vector of buchungstyp. They now sit in a compact store, so building the set of booking-key prefixes has to read that store directly. Materialising full records would cost memory and time on big books. The prefixes returned must stay the same.

SchluesselAnfaenge walks a std::vector<buchungstyp> and, for every Kennung longer than 6 characters, inserts everything but the last six characters (the ddmmyy date part) into an unordered_set. Its callers pass d.Buchungen, which is now a Buchungsspeicher. That store offers size() and a per-index Kennung(i) returning a std::string_view, the same pattern GebuchteSchluessel now uses. So I change the parameter type here and in the header declaration, and loop by index.

I read the key as a string_view and take substr on the view, so no temporary std::string is built per booking. I then emplace into the set, which constructs the std::string from the view. I could iterate the store as buchungstyp records, since the test code loops over it that way. That would probably copy every record and defeat the point. The length test stays strictly greater than 6, so a key of exactly six characters yields no empty prefix. A test should check that keys of six characters or fewer are skipped and that longer keys give their prefix.